The main window's notion of "where we are" is split up. The current draw number, the seven shown balls, and the shown day and date live in a widget-side struct. The number is even held as a float. Whether the user is adding, editing or browsing is private to the entry panel. None of this can be checked without building widgets, and the pieces can drift apart. I want that state held in one place that the window and the entry panel both read and write. The draw number should be a plain whole number, and the visible behaviour should stay the same.

Today MainWindow keeps a CurrentDraw struct in m_current. It holds DrawsCounted, a float CurrentRecordNo, a seven-slot CurrentBalls array, and CurrentDay and CurrentDate. Form_Activate, cmdFirst_Click, GotoDataBasePosition1MainWindow, FillFromListView and FillTextMainWindow all poke those fields directly. cmdNext_Click compares the float record number against the model count, and clearHighlight reads the first ball from it. The entry mode is a separate m_mode member inside DrawEntryPanel. EnableTheButtons has to reach into m_entry for it and fall back to Browse when there is no panel. The panel reaches back into m_w.current() for balls and the record number, rounding the float with roundHalfEven in shownDraw.

I'll move all of this into a session object that MainWindow owns. It is built from the registry's model and appearance, so it can exist and be exercised without any widgets. The window stops writing fields and instead calls setCurrentDraw, showNumbers with the balls and the day and date, and the matching getters. The entry mode moves into the session too. DrawEntryPanel keeps its Mode name as an alias of the session's enum, and its mode() and a private setMode forward to m_w.session(). That way cmdAdd_Click, CmdReset_Click and cmdSave_Click barely change, and EnableTheButtons no longer depends on whether m_entry exists. I prefer this to only tidying CurrentDraw in place. Keeping the mode in the panel would leave two owners of what is really one piece of state, and the struct would still be unreachable from anything but the window.

Construction order matters. m_session is initialised from m_registry->model() and m_registry->appearance(), so m_registry must be declared before m_session in the header. Otherwise it is used uninitialised. I need to check and order the members accordingly. The appearance is passed by pointer, so the registry must also outlive the session, which it does when the window owns it or when it is passed in by the caller.

A few behaviours need care. FillTextMainWindow currently writes each ball into m_current as it parses. A field that fails wholeBallNumber partway through therefore leaves earlier balls overwritten even though the function returns false. I'll parse into a local array and only hand it to the session once all seven succeed, so a failure leaves the shown state untouched. FillFromListView still clamps non-numbers to zero with std::max before storing, and the ball boxes still show the raw text for them. With an integer draw number, txtRecNum can be filled with QString::number instead of shortestNumber. The cmdNext_Click bound becomes an integer comparison with the same meaning. Form_Activate and cmdFirst_Click also reset DrawsCounted to 1 today. I need to confirm whether anything still reads it, or whether setCurrentDraw covers that reset, before dropping it.

Outside this file, the panel header loses its own enum and m_mode and gains the session include. Its applyGreying, zeroGraphAndCountShownDraw, cmdAdd_Click, cmdClear_Click and shownDraw switch to session calls. shownDraw's rounding of the record number can probably go once the value is an int. Any other reader of current() will need the same treatment, and the accessor itself can then be removed.

Tests should pin down several things. A fresh session is in Browse with no balls shown. setCurrentDraw and currentDraw round-trip whole numbers. showNumbers stores all seven balls plus the day and date. A FillTextMainWindow call with a bad bonus field leaves the previously shown balls unchanged. Changing the mode through the panel is what EnableTheButtons sees. After Form_Activate the record box reads "1", and after selecting a row it reads that row's number with no decimal part.